The database schema is moving from version 15 to version 16, probably as part of reworking how a product's stock discrepancy is looked up. The startup tests still assume 15 is current. They expect a fresh home folder to get a version‑15 database, and they build a "too new" database at version 16. Once 16 is current, that "too new" file is no longer too new, so the failure‑screen test would stop testing a newer file. The startup tests should describe the new current version and a file that is really newer than it.

The startup tests hard‑code the schema version in four places. The fresh‑home test reads PRAGMA user_version from the new database and expects 15. The makeTooNewDatabase helper writes user_version 16, with a comment saying a newer program with schema 16 wrote it. The too‑new test builds its expected failure text from SchemaTooNewException(16, 15).what() and checks that the file still reports 16 afterwards. Elsewhere the service's private helper changes from _stockDiscrepancies, which takes an optional product id and returns a vector, to _stockDiscrepancy, which takes one product id and returns an optional. The current version now becomes 16, probably through a migration tied to that rework. I still need to confirm the migration and the constant that names the current version.

If only the fresh‑home expectation changes, the too‑new fixture stays at 16. That equals the current version, so startup would probably open the file as a normal database, and the failure‑screen test would fail or stop meaning anything. The fixture must be current + 1. So makeTooNewDatabase and its comment move to 17, the exception is built as (17, 16), and the unchanged‑file check expects 17. Building the expected text from SchemaTooNewException itself, rather than a literal string, keeps the wording tied to the real message, so only the two numbers need to change.

Deriving these numbers from the schema constant would save future edits. But hard‑coding them makes the tests fail on purpose when the version moves, which forces a conscious check. I'll keep the literals. The tests should still pin down three things: a fresh database is created at exactly 16, the failure text names found 17 against supported 16, and a too‑new file is left untouched.